Several integration tests each carry their own copy of the same "find a free UDP port" snippet. Each one binds a throwaway socket and reads back its port. The copies should be merged into one shared test helper, so the logic lives in a single place and new tests can reuse it.

Right now the quiz end-to-end test builds its port with an inline lambda. It creates a QUdpSocket, binds it to AnyIPv4 on port 0, and returns localPort(). The demo test has the same lambda for config.udpPort. The buzzer loopback test has a named freeUdpPort() in an anonymous namespace. That makes three copies of one idea. If one ever changes, for example to handle a failed bind, the others fall behind. I'll move the function into a shared header, probably free_udp_port.h next to manual_clock.h and the other test helpers. The loopback test already calls it freeUdpPort, so I keep that name, and its call sites don't need to change.

In each test I then include the new header and drop the QUdpSocket include, since nothing else in these tests uses it. The behaviour stays the same, including the small race: the probe socket closes before the service binds the port. That's acceptable on loopback. The existing tests are the check that nothing changed. They should still build and pass with the shared helper.